The render types from platform/render.h (ColorF, PointF, RectF, RenderTarget and the rest) now live in the platform namespace. The drawing helper header still names them unqualified, so it no longer compiles. It should refer to the namespaced types without changing what the helpers do.

This header declares colorFromRgb, the inline makePoint and makeRect builders, and drawGlowLine. All of them spell ColorF, PointF, RectF and RenderTarget bare, which worked while platform/render.h put those names in the global scope. Once they sit inside platform, every signature here fails to resolve. I could add a using-directive or using-declarations in the header, but that would leak platform names into every file that includes it and undo the point of namespacing. So I'll write platform:: explicitly on each type, as the test recorders and test helpers are doing. The bodies stay the same because brace-initialising {x, y} and {left, top, right, bottom} still builds the qualified aggregates.

The drawGlowLine signature gets longer and needs wrapping. Its comment about the halo, body and core strokes stays as it is. The matching definitions in the .cpp probably need the same qualification and still need a look. There is no new behaviour to test. The check is that everything builds and the existing trace-hash and op-recorder tests still pass unchanged.